Connecting to a host blocks on the name look-up for as long as the system resolver keeps retrying, and only the TCP connect afterwards respects the connect time-out. A slow or unreachable DNS server can therefore freeze the caller far past the configured limit. A failed look-up also reports with its own "ResolveHost failed" wording instead of the usual connect failure line. The whole connect, look-up included, should end within one time-out. Dotted addresses should go straight through. A failed or too-slow look-up should print one "Connect failed:" line that names the host and says why.

Today `NetworkManager::connect` hands the address to `SDLNet_ResolveHost`. On failure it prints "ResolveHost failed: " with SDL's error and returns false; only after a successful look-up does it call `connectWithin(fd, peer, timeoutMs)`, which starts its own deadline from `connectTimeoutMs`. The look-up runs on the caller's thread with no bound at all. If the resolver is slow, the game simply stops for however long the system's retries take. If it answers just under the limit, the connect still gets its full time-out on top, so the total wait can reach a multiple of the limit.

I want one deadline for the whole call, computed once at the start. The look-up and the socket connect both spend from it. So `connectWithin` becomes `connectBefore`, taking a `steady_clock` time point instead of a count of milliseconds. Its poll loop already works from a deadline internally, so the change there is small. A dotted-decimal address needs no resolver and should be taken as it is. Only anything else goes to a look-up.

The hard part is bounding `getaddrinfo`, which offers no way to cancel it. I could reach for a platform-specific asynchronous resolver, but that ties us to one libc. Keeping `SDLNet_ResolveHost` doesn't help either, since it blocks the same way. Instead I run the look-up on a detached thread through a `packaged_task`, and the caller waits on the future until the deadline. A look-up still going at that point is abandoned, its answer never read. For this to work, the thread must not touch the `NetworkManager`, which may be gone by then. The lambda therefore captures the resolver function and the name by value. Creating the thread can itself throw `std::system_error`. That has to become an ordinary failure line rather than escape from `connect`.

To make this testable, the resolver becomes an injectable `std::function` member, `lookUpName`. Its default is a plain `lookUpHostName` that asks `getaddrinfo` for IPv4 stream addresses. It returns a small `NameLookUp` holding either the EAI code or the address in network order. The messages follow one shape. A failed look-up prints "Connect failed: looking up NAME: " plus the resolver's text, and an expired one says the look-up took longer than the limit in ms. Because a peer may announce an arbitrary string as a host, the name shown is cut to the DNS maximum of 253 bytes via `Utils::shownText`. The header comment on `connect` loses the "ResolveHost failed" wording, and `connectTimeoutMs` is documented as covering the look-up too.

The tests should pin down several things:
- A dotted address connects even with a resolver that knows no names, which proves it never asks.
- "localhost" resolves through the system resolver.
- A name the resolver rejects gives the exact "Name or service not known" line.
- A resolver that hangs gives the "took longer than 300 ms" line, with the call returning within the limit plus some slack.

For the hanging case, the slow resolver waits on a shared future that the test releases at the end, or after ten seconds. That way the detached thread finishes and nothing outlives the test for long.

The existing unanswered-connect test currently shortens the limit to 200 and only checks that the wait stays under 60 seconds. I will let it use the default `CONNECT_TIMEOUT_MS` and bound the wait at that plus 1500 ms. That catches any regression where the limit gets spent twice. The test file also needs `<netdb.h>` for `EAI_NONAME` and `EAI_AGAIN`, `<functional>`, and `<future>`.